The brightness/contrast, saturation and colour-balance commands run their dialogs through a helper that sits outside the main window class. That helper reaches into the window from outside: its document, view rectangle, repaint, history recording, error reporting and command refresh. The main window is being reorganised, including a rename of its document member, and this code should follow it without needing those parts to stay public. The adjustments must behave exactly as they do now.

Today an anonymous-namespace function, HostOf, builds a TAdjustmentHost whose three lambdas capture a TFrmMain by reference: the view rect, a refresh, and history recording. A template RunAdjustment<TDialog>(TFrmMain&) then builds the dialog on main.Document with that host and the window as parent, and runs it modally. It rethrows any RecordError, reports a caught std::exception through main.ReportError, and always calls main.UpdateCommands so Undo reaches the adjustment. Because all of this lives outside the class, every one of those members has to be public. The document member is also being renamed, so this file has to change anyway.

I could keep the free functions and add a friend declaration, but that just hides the coupling. Instead I will make both helpers members of TFrmMain. The host lambdas capture this, and the runner uses the members directly. The three Show* entry points then call RunAdjustment<...>() without passing *this. The header needs declarations for both. The template can stay defined in this file because it is only instantiated here. Capturing this is fine, since the host only lives for the modal exec inside the member call. The behaviour to pin down in a test is unchanged: each dialog opens on the current document, a recording error is reported rather than escaping, and the commands are refreshed afterwards so Undo is enabled.